The game text preview shows which characters are missing from the table, which codes it cannot cut, which codes it cannot draw, and which lines have no glyph. It never says where any of these occur. It also does not explain what a glyphless line does to the layout, and it does not warn when a line is wider than the screen. In custom mode the user sees the mode's factors but has no help making glyphs keep their shape. The user needs each problem tied to its lines, notes that say what is lost, and a ready square setting for the width field.

Right now GamePreviewControls carries notInTable, notCut and undrawableCodes as flat lists, plus linesWithoutGlyph, so the user learns what is wrong but not where it is. I will give each list a parallel vector of line numbers, counted from 0, that holds one entry per item. FillLists can fill these as it walks the lines. A small AddLine helper finds the item's index in the list and appends the line, skipping it when it repeats the last one. For lines without a glyph I will not just number them. I will build one readable note per line from the layout's LinesWithoutExtent. The note says what the line holds (blanks, colour codes, bytes 128 to 255, or nothing) and how far things move: about 1024 pixels for the line itself, and for the lines after it too, or 2048 when both its top and its bottom are missing.

Overflow gets its own pass, FillCutOff, which writes cutOffNotes. I am keeping it out of FillLists because it needs the line bounds and the screen width, not the code lists. The note has to tell centred lines from left-aligned ones, and it has to handle a loss on one side only and a loss of unequal amounts on both sides.

For squaring, the font module should own the rule; the preview only exposes SquareResolution() and a factorsText. squareOffered is true only in custom mode. Both fields are cleared when AcceptFont fails, so stale text never shows next to a failure. Tests should check the moves for blank-only, colour-code-only and empty lines. They should also check that the squared fields give equal singles on the listed screens, including 800x600 with height 599.